The Frm938 test helpers mix Spanish and English names. There is a parameter `largo` in the list-044 text builder, `razon` in the form opener, and an `estado()` accessor that only duplicates `state()`. The test code should read consistently in English and keep a single way to reach the application state, so readers don't have to wonder whether two accessors differ. Test behaviour must not change.

In the fixture header, `Function044` takes its long-name field as `largo`, and `openForm` takes the company name as `razon`. The fixture also has `estado()`, which just returns `state()`. Neither the helpers nor the tests gain anything from the duplicate accessor. It only makes a reader ask whether `estado()` and `state()` differ. I'll rename the parameters to `longName` and `companyName` and delete `estado()`. `openForm` will construct the form with `state()`. I'll keep `sRazon` and the other form members unchanged, because they belong to the form under test and not to the test code. The field positions in `Function044` (1, 32, 46, 52 and so on) also stay exactly as they are.

Removing `estado()` is the risky part. Every test source that calls it stops compiling until its calls are moved to `state()`. That includes the index, set-up, annex-grid and view suites, plus any factory lambdas that construct `Frm938` or `Frm938E` with it. The other `Function044` copy and Spanish locals such as `indice`, `pais`, `vista()` and `conVista` should probably get English names at the same time for consistency. No new test is needed. The existing suites passing unchanged is the check, since this is purely a rename.